The concurrency test with eight workstations appending at once checks the event log straight after the appends. An append made while another workstation holds the chain is stored but not yet chained, so the counts and sequence bounds can be wrong. The test should read the log the way a real reader does, after pending appends have been chained.

The test connects as the lab admin and then immediately asserts that count(*), min(seq) and max(seq) on system_events equal kTotal, 1 and kTotal. Elsewhere in the change, appends no longer always share a transaction: a lone record goes through tav_log as its own statement, and the store chains it only if no other client is chaining. Any record that arrives during someone else's chaining sits in pending_appends until somebody chains it. With eight writers that can easily happen, so the assertions may race against unchained records.

I won't weaken the expectations or make writers wait. Instead I'll have the admin call SELECT tav_flush() first, which probably chains whatever is pending, as every reader is expected to do. The test still needs to show that the flush succeeds and that afterward there is one gapless chain, with seq running from 1 to kTotal and every event present.